When a user saves an order in the order detail screen while another workstation is writing to the database, the save fails with Oracle's raw ORA-00054 "resource busy" text. The user cannot tell which order failed or what to do, and may think their typing is lost. The message should instead name the order that was not saved and say that another workstation is writing now. It should also say that the edits are still on screen and can be saved again shortly. The ORA code stays in the message for support.

Today TF_DigitacaoPedidoDetalhe::Grava posts Q_Item_Pedido_, calls TF_DetailGrid5::Grava, commits the item updates and clears ocorrenciaPendente_. Any nexor::db::Error goes straight up, so a lock held by another station reaches the user as the engine's ORA-00054 text. My plan is to wrap that body and catch only code 54. Every other code is rethrown unchanged. For 54, I throw a new Error::oracle(54, …) whose text names the order from SEQUENCIAL_PEDIDO on MainTable. I use findField and check for null, because a new order may not have a number yet, and then the text falls back to just "O pedido". Keeping code 54 on the error means the error display should probably still show the ORA-00054 prefix for support, and the test relies on that. I want Grava's failure to leave the dataset untouched, and the test checks that.

The test puts a BEFORE UPDATE trigger on NEXOR_VEN__PEDIDO that raises the ORA-00054 text. It edits PEDIDO_CLIENTE on order 101 and expects runGuarded around Grava to return false. It then checks that MainTable is still in Edit with the typed value. Closing brings up the "Deseja gravar o registro?" prompt, which the test answers No. Finally it expects exactly one error containing the full new message, and no open transaction on the connection.